The draw store class is still called CLotoDataBase. That name is left over from an older naming style, and it no longer matches how the code describes the store, which is as the draw database. It should be renamed consistently across the project so the code reads uniformly, and behaviour must not change.

This header forward-declares CLotoDataBase and takes it by const reference in judgeHistory, which judges a pattern list against the stored draws in a range. Nothing in the function's contract depends on the class name, so here the rename touches two places: the forward declaration inside namespace tsumugi and the judgeHistory parameter. I am keeping the forward declaration rather than pulling in the full header, because the signature only needs a reference and the header stays light. The refusal rules and the progress contract stay as they are.

The rename has to land everywhere at once. A leftover forward declaration of the old name would just declare a second, unrelated incomplete type, and callers would then fail to convert. Other places take the same store by reference too: the history pruner, backtest, draw-entry editing, CSV import, the extraction dialog's shared_ptr, and the benchmarks. A project-wide search for CLotoDataBase should come back empty afterwards. No new test is needed. The existing build and test suite passing unchanged is the check.